The command-line add runs in two separate phases today. It reads every disk folder it is given first, and only then starts digesting. The window works differently: it starts digesting from the first record it queues. On large or slow folders the command therefore leaves the digest worker idle for the whole read, and the run takes longer than it has to. I want add to digest records while the folders are still being read, the same way the window does. The counts, the missing-file complaints, the summary and the interruption behaviour should stay as they are.

Right now addCommand reads each disk folder with addDiskFolderRecords and passes it the DigestQueue directly, so records pile up in the queue. Once every folder is read, digestQueued spins up a QEventLoop, connects done, failed, drained and the interruption, starts the queue and waits. Nothing is digested until reading is complete. The reading is synchronous on the main thread, and the queue's signals and feeding are driven by events, so simply calling queue.start() earlier would not be enough. Without the event loop turning, done and failed would not be counted, and the worker would probably not get its next record.

I'll turn the function into a small object, DigestRun, that lives for the whole command. Its constructor makes the connections and starts the queue, unless an interruption has already happened. It implements RecordQueue, so it can stand in for the queue wherever records are handed over. Its enqueue counts queued records itself, instead of reading entries().size() at the end, because records now leave the queue while others are still arriving. I still need to check that addDiskFolderRecords takes a RecordQueue reference and not a DigestQueue.

To keep events running during the read, I'll wrap the ProgressReport step that the reader already calls. The wrapper calls the original step and then processes events, but only once at least 5 ms have passed since the last time. I considered moving the disk read onto its own thread, but that touches the catalogue from two threads and is much larger. Processing events on every step would be simpler but costly when there are many small files. The throttled wrapper keeps the existing structure.

Connection lifetime matters. The lambdas capture this, so I'll connect them against an m_context QObject owned by the run, and they disconnect when it is destroyed. finish() keeps the old tail of the function. It returns at once if the queue is empty or the run was interrupted. Otherwise it shows the digesting progress on a 250 ms ticker, calls start() again because the queue may have run dry and drained during the read, and then executes the loop. That means start() must be harmless when called a second time, which needs a check. drained can now fire and call m_loop.quit() before the loop runs. I expect QEventLoop::exec to clear a stale exit request, but I want to confirm that an early quit does not make finish return immediately with records still queued.

Interruption during the read is now possible, because processEvents can deliver Interruption::requested mid-read. The handler stops the queue, and finish returns early, so records queued afterwards stay pending. That matches the promise that the record being digested and those after it stay pending. I should check what enqueue on a stopped queue does. digestCommand moves to the run as well, enqueuing through run.enqueue. It does no event processing while it walks the folders, so in practice it behaves as before, except that counts.queued now comes from the run's own count.

A test should add a folder with many files and check that the summary's record, digested and missing counts match what they were before. Unreadable files should still be reported with their reason. An interruption during reading should leave the remaining records undigested. A case where every record is digested before reading ends should finish without hanging. The digest command's summary should be unchanged.